Writing a screenshot encodes the entire BMP into one buffer in memory before saving it. That is wasteful for large frames. The shot file should be written as it is encoded, never held whole, and errors should still be reported the same way.

Right now the shot step calls EncodeBmp24 on frame.pixels to build a complete std::vector of bytes. It then hands that vector to WriteWholeFile. So the file exists twice in memory for a moment: once as pixels and once as encoded BMP. I want the encoder to yield the file in pieces, the header first and then rows, and the writer to consume each piece as it comes. That means adding a piece-producing encoder, Bmp24Pieces with a Next() that returns a span, and a WriteWholeFileInPieces that pulls pieces through a callback until it gets an empty one. A small lambda adapts the byte span to a string_view.

The failure path stays as it is: when the writer returns false, the step sets exitCode 1 and builds the message from step.line, the quoted path and why. I need to check whether the piecewise writer should keep the same whole-file semantics as WriteWholeFile, probably writing to a temporary file and renaming so a half-written shot never remains. Tests should confirm that the pieces joined together match EncodeBmp24's output byte for byte, including row padding for widths that are not a multiple of four, and that a write failure still produces the same error.